In the main form's tree, three actions end the same way: the menu "Move" command, "Extract to group", and drag-and-drop. After the database update succeeds, each one reloads the branch and then finds the moved node again to select it. That same few-line tail is copied into all three handlers. If the post-move behaviour changes, it has to be fixed in three places. I want a single shared definition of "reload the branch and reselect the moved record", with no change in what the user sees.

Today miMoveClick, miExtractToGroupClick and dropOn each finish with the same steps after their database work succeeds. They call ReloadBranch(root), look the record up again with FindNodeById(root, id), and, if it is found, make it the current item in tvMainTree. The node has to be looked up by id because the reload rebuilds the items, so any item pointer held from before is stale. The copies match exactly, so moving them into one private helper is a pure refactor. I'll add reloadAndSelect(QTreeWidgetItem* root, qint32 id) and declare it in the header next to runMoveStatement and the other tree helpers. I prefer this to folding the reload into runMoveStatement. dropOn clears FDragNode between the update and the reload, and each caller returns early when the update fails. Keeping the reload as a separate call leaves both of those as they are.

Edge cases stay as they were. If the id is not under root after the reload, nothing gets selected and there is no error. Failed statements still return before the reload. A check should confirm that after a menu move, an extract-to-group and a drop, the moved record is selected in the refreshed branch. It should also confirm that a failed update leaves the tree untouched.